When a receipt is written as a unit of work on SQLite, each stock movement writes the stock row, reads it back to work out the available quantity, and then writes that row again. Inside the transaction, on SQLite, the read only returns what was just written. Every move therefore costs extra statements and slows down receipt batches. I want the stock row written once, with its available quantity, in these units of work. The stock and available figures in the stock table, the barcode and the article must stay what they are today with a statement per step. SQL Server must keep reading back.

Today Giacenze_AggiornaGiacenza opens the tabGiacenze row for the barcode and warehouse, sets giacenza and updates the row. It then calls Giacenze_AggiornaDisponibile, which opens the row again to compute the available quantity and write it. It also copies stock and available onto tabBarcode and tabArticoli. A move therefore costs two selects on tabGiacenze and a second write. In a receipt's unit of work on SQLite no trigger or other writer can change the row between the write and the read. Reading back is pure waste there. On SQL Server a trigger may change the row, so the read has to stay there.

I'll compute the available quantity straight from the recordset: giacenza plus Ordinato minus impegnato, with null read as zero and rounded to CifreDecimaliQuantita. I'll set disponibile before rs->Update(). Then the available step learns that the row already has its value: it skips the reopen and only does the copies. This applies only when the stock barcode is the movement's own barcode, because the available quantity is worked out for that article. I'd rather gate this on the existing switch than add a second flag. totals_before_insert already means "on SQLite, take what you'd read back from what you wrote" for document rows. Renaming it to no_read_back and widening its comment covers both cases, and SetRowTotalsBeforeInsert plus the tests that flip it for SQL Server need the new name. Giacenze_AggiornaDisponibile keeps its signature for other callers and always takes the reading path.

The edge cases are a brand-new stock row, where Ordinato and Impegnato are null, and a row that already has goods on order and committed. The test does both: it moves 2 out, sets Ordinato=4 and Impegnato=1, then moves 0.5 in. It runs once per statement and once as a unit of work with a fault injector recording statements. Both runs should end with "-1.5 1.5" in tabGiacenze, tabBarcode and tabArticoli. The per-statement run should show four selects on tabGiacenze and the unit run two.

In the unit run "Disponibile" should appear in exactly two statements, the insert and the update. The unit's total statement count should be the per-statement count minus four plus two, which accounts for BEGIN and COMMIT. The error log should stay empty.